Limits where both starts are negative and both ends are 0 (for example "-1 -1 0 0") should select the whole block. Today they do not. The rule should be that a negative start means 0 and that all-zero limits mean the whole block.

ReadLimits rounds the four limits with RoundToTick. It then checks whether all four are 0, and in that case it sets both ends to -1. Only after that does it clamp negatives: starts below 0 become 0, and ends below 0 presumably become 0x7FFFFFFF. Because the all-zero check runs first, "-1 -1 0 0" fails it. Clamping then leaves all four at 0, which is not treated as the whole block. Values that round to these, such as -7, -0.6 and 0.4, probably behave the same.

I'll move the clamping into a private NormaliseLimits and call it before the all-zero check. When the check passes, I set the ends to -1 and normalise again. That keeps the end sentinel defined in one place instead of writing 0x7FFFFFFF a second time. The header needs the declaration. The limits test should add "-1 -1 0 0" and "-7 -0.6 0 0.4" as whole-block cases, and keep 0 0 0 0, -1 -1 -1 -1 and no limits at all.